After a request such as syncing all friends finishes, the find buttons on the contacts window's tool bar can stay greyed even though the same commands in the menu bar's 联系人 menu are available again. While a request runs, greying every command is correct. Once it is answered, each find button (find contact and find by ID) should be enabled exactly when its menu item is. Clicking it should open the same dialog the menu item opens. Today users are left with dead buttons until something else happens to refresh them, and the tool bar and menu disagree.

The update pass in CCmdUI::DoUpdate first asks the target for a CN_UPDATE_COMMAND_UI handler. If none claims the item, bDisableIfNoHndler is set, and nothing has changed the enable state, it probes for a CN_COMMAND handler. Today that branch only ever calls Enable(FALSE), when nobody handles the command. An item that does have a command handler is simply left alone, so it keeps whatever state it already had.

That is harmless for a popup menu, whose item state is probably set afresh each time it opens. A tool bar button is different because its state persists between idle updates. While the frame is busy, every command is refused, so the probe finds no handler and the button is greyed. When the request is answered, the probe finds the handler again but nothing re-enables the button. The find button 57636 and the find-by-ID button 1528 stay grey while the 联系人 menu shows their items as enabled. The existing routing test even records this as intended: rows 102 and 103 expect -1, meaning untouched.

The fix is to make that branch set the state both ways: Enable with the result of the CN_COMMAND probe, rather than only disabling. I considered having the busy state or the frame explicitly re-enable tool bar buttons when a request completes. That would spread knowledge of which buttons exist into the request code, and any other transient refusal would hit the same bug. The update pass is the one place that already decides availability, so it should decide fully.

Some paths must stay as they are. An update handler that claims the item still wins, because handled short-circuits the branch. So does one that sets an enable state and then passes on, since m_bEnableChanged guards it. I keep that guard so a handler that deliberately greys an item without claiming it is not overridden. Callers that pass bDisableIfNoHndler as false are unaffected. The routing test needs its expectations for 102 and 103 changed to 1, and it probably wants a name that says items are enabled according to whether someone handles them.

To test this from the user's side in the find-contact suite, I start a slow syncallfriends request with command 1525. While it runs, I check that the frame is busy and both buttons are disabled. Then I wait for idle and walk through cases. With the friends group selected, 57636 opens a dialog. With the root or Bob selected, 1528 does. With Bob selected, 57636 opens nothing, because that command is for groups only. For each case I prime the menu with AfxSendInitMenuPopup and read the item's MF_GRAYED state, checking it against the expectation. If the item is enabled, I run the command and record which dialog type opened and its caption. Then I send WM_IDLEUPDATECMDUI, check that the button's enabled state matches the menu's, click the button, and require the same record as from the menu.

Classifying the dialog must test CECDlgFindContactID before CECDlgFindContact, in case one derives from the other. ClickFindButton currently hardcodes 57636, so it needs an optional command id defaulting to 57636; existing callers keep working. The test also needs the platform menu header for CMenu.